The server has no radio: the client's Radio menu item only reports that the feature isn't ready. When the server has site files and a music folder, it should play an endless Ogg stream at the radio address. Above a set number of listeners it should refuse politely. Without a radio configured, the address should answer 404.

Today Service::Get serves site files and photos from fixed prefixes, and every HttpResponse is a finished body or a file. Nothing can be answered without an end. HttpResponse is gaining a stream field holding a ByteSource, sent as chunks. Service only needs to hand one back. So in Get I check path against kRadioPath, after the site-file block and before the photos prefix. If radio_ is unset, the answer is 404. Otherwise I call radio_->Listen with the current steady_clock time. A null result means the listener cap is reached, and that gets 503 with a short message. A real stream goes into a 200 "audio/ogg" response with an empty body and no file.

I keep the radio as an optional shared_ptr set from Serve. That way tests and servers without site files behave as before. Tests should pin down the 404 with no radio, the 503 once max_listeners is reached, and the audio/ogg content type with stream set.